Exporting a kit sound into a folder on a full disk has no test that pins down what happens. A failed copy must report the write failure with the system's own reason (no space left on the device), must leave no empty 0-byte file behind, and must leave an older file of the same name untouched. Once there is room again, the same copy must go through. A silent or half-done export on a full memory card or USB stick loses the user's sound or overwrites a good file with nothing.

copyKitSoundToFile takes a kit path, an offset, a length, a target, a further argument (0 in these calls) and an out-parameter for the reason, and returns a KitSoundCopyStatus. The existing cases cover missing and unreadable inputs, but nothing runs it against a device that really runs out of space. A full disk fails in two different places. A small sound fits entirely in the write buffer, so the error only appears at the flush when the file is committed. A large sound fails during one of the writes. I want both paths covered, because code that only checks write() results looks correct for large files and still leaves an empty file for small ones.

A real full volume is the honest way to get ENOSPC. Mocking the device would only test the mock. So I use the shared test-support helper that mounts a small volume, fills it and frees it again, which the other writer tests also use. When it cannot mount in the current environment, the test skips with the helper's explanation rather than failing. The volume is 512 KiB. The kit file lives in an ordinary temporary directory, so reading it is never what fails. It is 200000 bytes of pattern, and the copy starts at offset 100. The lengths are 3000 for the buffered case and 100000 for the case larger than the buffer. A third row puts the small sound over an existing "before" file.

The checks are these. The status is WriteFailed. The reason equals the local-8-bit form of strerror(ENOSPC). The folder listing, including hidden and system entries so that leftover temporary files also count, is empty, or holds only Kick.wav when that file existed beforehand. An existing Kick.wav still reads "before". After the volume is released, the same call returns Ok and the target holds exactly the sliced pattern.

<cerrno> is already included, but only outside Windows. ENOSPC and strerror are now needed on every platform, so <cerrno> and <cstring> get included unconditionally. If copyKitSoundToFile does not yet carry the flush error through to its reason, or leaves the empty file behind, that still needs a look in its implementation.